The URL labels that open web pages (the publisher's link on the main window, the one in the About box) work only with the mouse. Tab never stops on them, nothing marks them as current, and no key opens them. A keyboard-only user cannot follow these links at all. They should behave like links in a web page. Tab reaches them and shows the same highlight as hovering does. Return or Space opens them. A mouse click does not move the keyboard focus onto them. Adding them to the Tab chain must not make Return open a web page when a window first appears.

Right now TK9VURLLabel is a QLabel with a pointing-hand cursor and no focus policy of its own, so it never enters the Tab chain. It opens its URL only through mousePressEvent and mouseReleaseEvent leading to Click(). The highlight lives entirely in enterEvent and leaveEvent. On entry it saves the current font and WindowText color, then applies FHighlightFont and FHighlightFontColor. On leave it restores the saved copies, guarded by FHighlighted. Nothing links the highlight to focus, so even a focused label would look the same as any other.

I'm setting the focus policy to Qt::TabFocus, not StrongFocus. That way a click opens the link without moving the caret away from the field the user was in, which is how a link in a page behaves. keyPressEvent calls Click() on Return, Enter or Space when there is no modifier, or only KeypadModifier so the keypad Enter counts. Every other key passes to QLabel, so Tab and Shift+Tab still move on.

The highlight now has two sources: the pointer and the focus. If I simply added a focusIn and focusOut next to the existing enter and leave code, they would fight each other. Leaving with the mouse while focused would drop the underline. Worse, a second save would overwrite FSavedFont with the highlight font. So I'm keeping an FHovered flag and computing the wanted state as FHovered || hasFocus() in a single Highlight() routine. It acts only when that state differs from FHighlighted, so the save and restore happen exactly once per highlighted stretch. enterEvent, leaveEvent, focusInEvent and focusOutEvent each update their input and call it. The restore still uses the copy taken on entry, not a recomputed font, because the font may have changed in between. changeEvent stays as it is.

There is a side effect on the forms. The link now sits in the Tab chain before other controls. The main window's chain starts with lblURLOrvanta before cbxMonth, and in the About box the link comes before btnOK. Initial focus could land on the link, and then the user's first Return would open a browser. I'll give explicit initial focus to cbxMonth in TfrmMain::CreateControls and to btnOK in TfrmAboutDlg::CreateControls. The existing tab-order test then needs to expect the link first in the main window's chain. The About test should check that the dialog's focus widget is btnOK.

The label test should put a QLineEdit before the label in a shown, active window and check four things. Clicking the label leaves focus on the line edit. Tab moves focus to the label, which then shows the underline and the highlight color. Return and Space each open the link, while a plain letter does nothing, for exactly two opens. Tab again moves focus back, and the underline goes away.